A SELECT DISTINCT with no ORDER BY, such as "SELECT DISTINCT [Fecha] FROM Revision", now returns rows in whatever order SQLite produces. The old engine always returned them sorted ascending, and the program's date lists and value lists depend on that. Those lists should come back sorted again.

In translateTree the ORDER BY clause is built only from the tree's order items, so an unordered DISTINCT query gets no order at all. The old engine found distinct rows by sorting, so its output came out ascending as a side effect, and the date and value lists quietly came to depend on that. SQLite guarantees no order here. The fix is to supply the missing order when the order list is empty and the tree is distinct. I add positional "1 ASC", "2 ASC" and so on, one per select item, instead of repeating each item's SQL. I do this only when every item is a plain column, because I am not sure expressions or aggregates sorted the same way in the engine. An empty item list also gets no order.

Numeric keys avoid re-emitting column SQL and the collate() handling, though ordering by position probably still applies the column's collation. An explicit ORDER BY is left untouched. The tests should check that unordered DISTINCT date queries return ascending rows. The translation test entries that accepted any order should now require exact order, and the RecordView paging test should expect the earliest date in row 0.